Two sets of distribution classes each keep their own private copy of the parameter definitions they all begin with. These are the .ato configuration file name and the count of configurations already accumulated. One set is the four simple classes (partials, clusters, triangles, twistdist). The other is the outside programs' classes (coord, rings/chains, voids). The copies already differ in form: one takes the default as an argument, the other hard-codes "-1". They could drift further apart. I want one shared definition that both sets use, so the name, type, description and default of these parameters stay identical across every class's table.

The simple-classes file defines `fnameato()` and `nsumt(const char* deflt)` in an anonymous namespace. Every call site passes "-1" to `nsumt`, so the argument never varies. The other file (coord, voids, and `define_paths` for rings and chains) defines its own anonymous-namespace `fnameato()` and a zero-argument `nsumt()` that hard-codes "-1". The two copies match in content today: "fnameato", type 'c', "Name of .ato file", 0, "<undefined>", and "nsumt", type 'i', "Number of configurations already accumulated", 0, "-1". Nothing keeps them matching, though. If someone edits a description or default in one copy, the tables quietly become inconsistent.

I'll move a single definition out of the anonymous namespace in this file and declare it in the header that already declares `setup_symbols_partials` and its siblings. That header gets a comment saying these are the parameters shared by the distribution tables. The other file then includes that header (it appears as framework/class_tables.h there) and drops its own copies. I'm giving the functions more explicit names, `fnameato_parameter` and `nsumt_parameter`. Once they have external linkage, bare `fnameato` and `nsumt` read like the parameter values rather than factories for their definitions. I'm also dropping the `deflt` argument. No caller passes anything but "-1", and the point of the change is that the default should be the same for every class. Keeping the argument would invite divergence again.

The definitions stay in this file rather than becoming inline in the header, because that matches how the `setup_symbols_*` functions are declared and defined. Someone still needs to check that no other translation unit has its own `fnameato` or `nsumt` helpers that should switch too, and that nothing else defines a function with the new names.

The generated tables shouldn't change at all: the same five fields, in the same position within each class's parameter list. A test should build the symbol table for one simple class and one outside-program class. It should check that both have fnameato with default "<undefined>" and nsumt with default "-1", with identical descriptions and types. Existing output comparisons for the tables should pass unchanged.